kavrinctl can only reach a device over a plain serial line: `--transport` accepts rs232 or rs485 and nothing else. The server can also drive gauges plugged in over USB and devices reached through a dial-up modem, but there is no way to exercise those links from the command line, and no way to find out which USB devices (vendor and product IDs) a machine has. The tool should accept `--transport usb` and `--transport modem` with their own options, and offer `kavrinctl usb-list`. That lets links be tested end to end without writing a client.

Today ParseCommandLine expects the word `modbus` first and rejects anything else as an unknown command. After that it accepts only rs232 or rs485 for `--transport` and insists on `--port`. BuildTransportProps then builds a serial property array from the port and the speed index. ParseInt, the helper for decimal or "0x" hexadecimal numbers with range checks, sits in the anonymous namespace, so only this file can use it.

I want the USB and modem specifics kept out of this file. Each gets its own small unit, with its options in TCtlOptions, an option parser, a checker, a transport-props builder and a help fragment. This file only dispatches to them. The other route would be a growing if-chain of `--vid`, `--pid`, `--phone` and so on here, which would bury the Modbus parsing. The new units need the same number parsing with the same messages, such as "whole number" and "between 0 and 65535", so I move ParseInt out of the anonymous namespace and declare it in the header instead of copying it.

In the option loop I add a branch before the catch-all for unknown `--` options. It calls ParseUsbOption and then ParseModemOption with argv and the index, so they can take a value and move past it. If either one takes the argument, the loop goes on. The transport check widens to allow modem and usb, and the message names all four. `--port` stays required unless the transport is usb, because a USB device is picked by vendor and product ID and not by a path. A modem still needs the serial port its modem hangs on. CheckUsbOptions runs after the port check, and CheckModemOptions runs after the call check. That way the checkers can complain about missing `--vid`/`--pid` or `--phone`, or about their options being used without the matching transport. CheckModemOptions also probably stretches linkTimeoutMs so it covers every dial attempt. SpeedIndexOfBaud and BuildTaskProps still run afterwards for every transport, so bad call arguments are still refused on the client side. BuildTransportProps sends usb and modem to their own builders before it computes the serial speed index.

`usb-list` is a command in its own right, not a Modbus call. It is accepted only where `modbus` would be, that is before `modbus` has been seen. It sets o.command and returns straight away, so none of the Modbus requirements apply to it. Any word after it is refused with "takes no arguments" rather than silently ignored. The unknown-command message now mentions both choices. The default of o.command stays "modbus", so existing command lines behave as before. Whoever runs the program still has to branch on command, and that needs a look in main.

In the help text I add the usb-list usage line and widen the `--transport` and `--port` descriptions. I also splice the modem and USB help fragments between the link options and the call list, so each unit documents its own options.

Tests should pin down a few things. The exact USB transport array, both with every option given and with defaults. That `usb-list` parses to the command. The modem array and its timeout stretching. The refusals: a missing `--pid`, a VID above 65535, a non-numeric interface, USB or modem options without the matching transport, a stray argument after usb-list, and an unsupported transport such as tcp. The tcp case's expected text must match whatever wording the transport message ends up with, so I should check that the two agree. An end-to-end test against emulated USB devices can then check that `usb-list` prints the plugged VID/PID pairs and that a read over usb gets through the server.